Two places walk a whole XML element tree with the same explicit-stack loop. One is MarkupOf, which totals tag markup up to a cap. The other is CountElements, which counts elements. Each keeps its own copy. I want one shared walk so the two cannot drift apart, and so deep trees stay off the call stack in both.

MarkupOf and CountElements each push the root onto a vector of pointers, pop from the back, add something for the item, and push its children. MarkupOf adds TagMarkup(item) and stops once the total passes atMost. CountElements adds one per element and never stops early. Each uses a vector rather than recursion because a tree may be deeper than the stack, and that reason belongs in one place. So I am putting a template beside ForEachChildNamed that takes the root, a weight callable and atMost, and keeps the list-based walk.

The cap works the same as before. The loop tests sum <= atMost before each item, so the result can end up a little past atMost, which is the same bound MarkupOf promises now. CountElements passes std::numeric_limits<int64_t>::max() as the cap, so it still visits every element, and its file needs <limits>. A lambda returning 1 converts to int64_t when added. Tests should pin down that the count matches on a deep chain, and that MarkupOf stops near the cap on a large tree.